The package-install result type (installed, unavailable when PackageKit does not answer on the system bus, or failed with an error) lives only inside the PackageKit helper. The updater session needs the same result without depending on the PackageKit wrapper, so the two layers should share one definition.

Right now MossGridPackageKit defines its own nested Outcome enum (installed, unavailable, failed) and a Result struct holding an outcome, which defaults to failed, plus a MossGridError that only matters for failed. installFile reports through that Result on the main thread. The updater session wants to pass, store or react to this same result. If it keeps naming MossGridPackageKit::Result, the session layer depends on the PackageKit class, and any future install backend would need its own copy. I plan to move the enum and struct into the updater session header under session-level names, and have the PackageKit class include that header and keep Outcome and Result as aliases. Existing callers then still compile, with no conversion step and no second enum that could drift.

The moved definitions have to keep the same enumerators, the default of failed, and the comment on what unavailable means. The include goes in one direction only, so the session header must not include the PackageKit header. Tests should check that a default-constructed result is failed, and that each outcome installFile reports arrives unchanged through the shared type to the session's handler.